The outline beside the map text in the Windows main window has no count of the blocks it lists, and it has no group heading like the other panes. Users want a line under the outline that tallies the listed blocks by class, so they can see at a glance how many of each entity the map holds. That line should follow the filter and later edits.

This header holds the control IDs and UI strings for the main window's resource. It already defines IDC_OUTLINE_FILTER (1009) and IDC_OUTLINE (1010) for the filter field and rows, and group labels such as "Maps" and "Entities". There is no control for counts and no label for an outline group. I am giving the counts line the next free ID, 1011, and adding an "Outline" group text alongside the other group labels. The dialog template and the window code that fills the control probably need matching changes, and I still need to look at those.

The test should read IDC_OUTLINE_COUNTS through the filter and through Delete All. With the filter "info_player_deathmatch" it should show "info_player_deathmatch 2". After the deletion it should show the three remaining classes, sorted and comma-separated, each with a count of 1.